When one address or address prefix holds more connections than the server allows, the sweep that makes room shuts down whichever excess connections it happens to list last. That can be a connection whose request is already in and being answered, or the newcomer itself, while connections that have sat idle or trickled bytes for a long time keep their threads. Excess connections should be chosen sensibly instead. A connection being answered should be kept ahead of others, and newer ones ahead of older. The connections that have waited longest without a whole request should make room for new clients.

Today `TakeUp` bumps `busy` for each connection a thread takes. Once `busy` passes the smaller of `per_address` and `per_prefix`, it runs `Sweep`. The sweep lists the process's descriptors and keeps those that `ServerConnection` recognises as accepted on our port. It then walks that list in the order the directory returned it, counting per address in `seen` and per prefix in `in_prefix`. Whatever comes after the limit is reached is shut down. The order is effectively descriptor order and has nothing to do with what the connection is doing. So the connections that survive are arbitrary, and a slow client that opened its connections early can crowd out a newcomer or cost a legitimate request its reply mid-answer.

What the sweep lacks is memory. It sees each connection only as a descriptor and a peer. I want the guard to remember, per connection, when a sweep first saw it and whether its request has been read. The peer address plus port is the natural key, because the sweep gets it from `getpeername`-style data and the callbacks can get it from `mg_get_request_info`. I pack the address and port into one 64-bit key and keep both in network order. That way the sweep's `sin_addr`/`sin_port` and the text `remote_addr` parsed with `inet_pton`, plus `htons(remote_port)`, produce the same value. The map lives in the guard behind its own mutex, because `Release` and the answering mark run on worker threads outside the sweep lock.

I could just sort by descriptor number as a proxy for age, but descriptors get reused, so a low number says nothing about how long a connection has sat. Timestamps taken by the sweep itself are cheap. A connection's age counts from the first sweep that noticed it, which is good enough to tell a fresh arrival from one that has lingered across sweeps. Each sweep rebuilds the map from the peers it actually found and swaps it in, so closed connections drop out without extra bookkeeping. The order is then a stable sort with answering connections first and, within each group, the most recent `since` first. The existing per-address and per-prefix counting loop runs over that order unchanged, so the excess it cuts is the oldest non-answering connections.

Marking "answering" happens where the request head has been taken in, at the top of `BeforeBody`. That path already decides a request's fate, so a new function called from there is enough. That mark can arrive before any sweep has seen the connection. In that case the entry is created on the spot with `since` set to now, and kept once the next sweep copies it into the current map. `Release` erases the key. A later connection from the same address and port then starts without a stale answering flag. If the remote address is not IPv4 text, `KeyOf` yields 0. That is a harmless shared slot, though probably worth a later look.

Locking stays flat. The sweep holds `sweeping`, then briefly `held_mutex` only to read and replace the map. The shutdowns happen after that lock is dropped. The callbacks take `held_mutex` alone, so there is no ordering cycle. The repeated cast to the guard moves into a small `GuardOf` helper, used by `TakeUp`, `Release` and the new mark. `<chrono>` is needed for `steady_clock`.

A test should open more connections from one address than the limit allows, with the earliest ones idle and a later one given a complete request that is slow to answer. It should then check that the oldest idle connections are the ones closed, that the newest connection survives, and that the answering one is kept even though it is old. A second case should trickle a large request head and confirm the trickler is chosen over a fresh idle arrival. A third should check that a reconnect on a reused port is not treated as answering.